Recording sinks such as the journal or a publisher get each accepted reading's range, unit, volume, line and brightness. They never learn the sensor's teach confidence, its temperature, or whether it found a target at all. The window already shows these, so recordings lose information the user can see.

Today record_reading takes only the best-guess range as a number_value. It builds the accepted_reading from the last in-memory record plus that range, the current unit, the volume, the line and the brightness. route_reading has the whole parsed range_reading in hand but passes on only reading.best_guess_range. So the sink cannot see teach_confidence or temperature, and it cannot tell "no target" from a real range. I will pass the whole range_reading instead of adding more parameters. The struct already carries these fields, and the one caller in route_reading simply hands over reading.

For the target flag I follow the window's rule: a raw_range below max_range is a target, and one at the maximum is not. I do not make up a new threshold.

The header declaration and the route_reading call change with it. accepted_reading gains teach_confidence, a temperature that defaults to -1 kelvin when the line carries none, and a target flag that defaults to true.

A test should set up an ultrasonic sensor whose target is beyond its range. It should check that the confidence comes through, that the temperature is -1 on plain lines, and that target is false. After debug is enabled, a 'v' line should carry the simulated temperature.